Switching the dialogs on the POSIX platform breaks anyone who already holds the platform. Once `SetDialogs` is called, a `Platform` reference taken earlier from `Get()` no longer refers to a live object. Even if it did, it would still talk to the console dialogs. After a switch, code that asked for the platform before the switch should keep working and should use the new dialogs. Anything already set, such as the web client, should be kept. This matters because the platform is often fetched once at startup and the real dialogs are installed afterwards.

Today `PosixPlatform::SetDialogs` builds a brand-new `Platform` from the `Impl` members and the passed dialogs, carries over `platform_->web`, and calls `platform_.reset`. That destroys the old `Platform`, so every reference previously returned by `Get()` dangles. The only way code could reach the new dialogs was to call `Get()` again. The root cause is that `Platform` takes the dialogs by reference at construction, so the pointer cannot be reseated. Replacing the whole object is the only way to change it from the outside.

I'd rather build the `Platform` exactly once and never replace it. I'll add a small forwarding `IDialogs`, a `SwitchableDialogs` kept in `Impl`, that holds a pointer to the current target. It passes `MessageBox` and `OpenFile` straight through and lets `SetTarget` repoint it. The constructor wires `Platform` to this forwarder instead of to `consoleDialogs`, and `SetDialogs` only retargets it. The forwarder starts out pointing at `consoleDialogs`, which is declared before it in `Impl`, so the initialisation order is fine. `SetDialogs` no longer touches `platform_`, so whatever `web` value `EnableWeb` has already set stays in place without being copied over. I still need to check whether `EnableWeb` itself rebuilds `platform_`; if it does, it has the same problem and should be fixed the same way.

The lifetime rule for the passed dialogs is unchanged: the caller must keep them alive while they are in use. Retargeting while another thread is inside a dialog call is not guarded, and I'm not adding locking for it.

A test should:
- take `Platform&` from `Get()` before `SetDialogs`;
- install a fake `IDialogs`;
- call `MessageBox` and `OpenFile` through the old reference and assert that the fake received them;
- assert that `Get()` returns the same address before and after;
- check that the web client set earlier is still present.